The closeWarning test for the auctions window resizes the window to 12000×7000 twips before closing it. On the test's 800×600 screen, once the window frame is added, that size is probably too big to fit, so the window gets fitted to the screen. The saved width and height then don't match what the test expects, and the reopen check fails. The test should use a size that fits the screen, so that it checks that size settings are saved and restored rather than checking screen clamping.

Right now closeWarning resizes the window with Twips::ToPixels(12000) by Twips::ToPixels(7000). It confirms the close warning through DialogSeam and checks that the saved Window Width and Height are within 15 twips of 12000 and 7000. After Start() it checks that the restored width is still about 12000. On an 800×600 test screen, that size plus the frame probably doesn't fit, and a window that doesn't fit is fitted to the screen. What gets saved is then the fitted size, not the requested one, so the test ends up depending on how the window is fitted to the screen instead of on persistence.

I'll pick 10500 by 6000 twips, which should fit 800×600 with the frame. I'll add a comment explaining why that size was chosen so nobody enlarges it again later. The saved Width and Height checks, and the width check after restart, all move to the new values with the same 15-twip tolerance for pixel rounding. The State check stays "0" and the close-warning flow is unchanged. Clamping an oversized window is a separate behaviour and belongs in its own test, not mixed into this one. What this test has to prove is that the size chosen before close is written and read back when the window opens again.